A client can call StartTransaction on one delivery object again and again and never end the transactions. Each open transaction holds storage transactions and files until it ends, so one object can pile them up without limit. Starting should be refused past a fixed bound, with a clear message telling the client to end transactions it no longer needs. Ending one should make room again.

Today StartTransaction checks that the service is not closing and that the object is registered. Then it makes a Transaction with a fresh GUID and pushes it onto transactions_. Nothing caps that vector. Each entry keeps storage transactions and files alive until the client commits or rolls it back, so a careless or looping client can make one object hold any number of them. I'll add a per-object constant of 256 and check transactions_.size() against it before the new transaction is built. When the object is at the cap, the call throws kErrUnformalized with a readable Russian text that names the limit and tells the client to end unneeded transactions. The check sits inside the existing try block, so the usual start-failure handling probably still logs the error the way the other refusals are logged.

The comparison is >=, so exactly 256 transactions can be open and the 257th start fails. Committing or rolling one back removes it from the vector, so room returns without any other bookkeeping. That is why a plain size check is enough and no separate counter is needed. The test should open 256 transactions and expect the exact error code and text on the next start. It should also check the client log line, roll back one transaction, and confirm that a new start then succeeds.